Searching goods always returns every row that matches, in a single result. With a large goods catalogue, a broad search such as an empty text over all categories loads the whole table at once. The search should be able to fetch one page of results at a time, keeping the same ordering.

SearchGoods builds one select over the goods tables. The select is filtered by the search pattern, the category and optionally the stop state, and it is ordered by T1.goodsid. Nothing bounds the number of rows, so every caller gets the whole match set. The picker query in the other file is getting the same treatment: it takes a TRowPage and appends page.Clause() after its order by. I'll follow that pattern here rather than invent a separate limit/offset pair of ints. That way paging is expressed one way across the goods queries.

The page clause has to come after the order by. Goodsid is probably unique per goods row, but that still needs a check against the joined tables. Otherwise duplicates could make page boundaries unstable. Bound parameters stay the same five values, so Clause() should probably produce literal text rather than new placeholders; I need to confirm that. Every caller of SearchGoods must now pass a page, presumably an "all rows" page where behaviour should not change. A test should check that consecutive pages concatenate to the unpaged result in goodsid order, and that the state filters still apply.